The data-module tests set up their own world: a fresh data directory, TEMP pointed at a scratch folder, a fixed "today" in June 2009, scripted dialogs and a freshly opened data module. They also carry helpers that post a company and period, a vehicle, and a fuel record. Other test suites need the same starting point and the same helpers, so copying this setup into each one would let them drift apart. I want one shared setup that every suite can start from, with the data-module tests unchanged in behaviour.

Right now the Dane fixture derives straight from ::testing::Test and does everything itself. SetUp asserts that Schemat::UtworzKatalogDanych on a TestDir path returns an empty string, saves the old TEMP and points TEMP at a QTemporaryDir, pins today to 12 June 2009 with kal::SetTodayForTests, and builds a TDM. TearDown undoes this in reverse: it resets the module first, clears the date override, restores TEMP, and sets TDM::NazwaTymczasowa back to nullptr. The fixture also holds a ScriptedDialogs member and three posting helpers. firmaIOkres inserts a company only when TFirma is empty, then posts a period. pojazd posts a vehicle and returns its id. tankowanie posts a fuel record of type "5" and leaves the km reading empty when km is negative.

None of this is specific to the data module, so I plan to move it into a shared base fixture, kal::test::DataDir, and have Dane derive from it. Only komunikat stays in Dane, because catching a rule exception and returning its text belongs to these tests. Dane then needs one include in place of Dane.h, Schemat.h, Clock.h, ScriptedDialogs.h and TestDir.h, and it no longer needs <memory> or the using-declarations. I could instead keep each suite's setup and share only the helpers. But the order of teardown is the fragile part, so it belongs in one place.

The base must keep exactly the behaviour the tests depend on. The module has to be destroyed before the date override and TEMP are restored. NazwaTymczasowa has to be cleared so the next test doesn't inherit a stale temporary name. The scripted dialogs have to live as long as the module does. The protected names must also match: dm, firmaIOkres with its 2009/1 defaults, pojazd with its default kind "1", and tankowanie with its km-below-zero convention. If they match, the test bodies compile and run unchanged. The date stays the same one, and I'll note in Dane's comment that today is June 2009.

As a check, the existing data-module tests should pass untouched on the new base. The base should also get a test of its own. That test should pin a fresh data directory for each test, today as 12 June 2009, and TEMP redirected during a test and restored afterwards. It should also pin that firmaIOkres does not add a second company when it is called twice.